A DIRECT TO a fix from close beside its inbound course, heading towards that course at a steep angle, is drawn as a large loop turning away from it. For example, a DIRECT TO FF09L from 1.2 nm beside its final course, 75 degrees to it, comes out as a 314-degree loop the other way. A crew would not fly that, and in the flight sweep the crew flies outside the drawn path. The drawn join should turn towards the course, carry a little past it if it must, and come back onto it at a shallow angle, from either side.

For each turn direction, `joinBeforeFix` rolls the aircraft out with `afterRollOut` and then asks `joinTurnPath(level, onCourse)` for a join onto the course before the fix. It keeps whichever direction gives the shorter pieces. `joinTurnPath` offers intercepts of 30 degrees and steeper. Close in, at about a mile and heading for the course at 60 to 75 degrees with a 1.24 nm radius, a turn towards the course cannot set up a 30-degree intercept before crossing it. So that direction either finds nothing or finds something long, and the loop the other way wins.

A crew joining from beside a course accepts a shallow intercept. They turn towards the course, slide a little past it, and come back on at a small angle. The code already has a tool for this: `firstJoin` walks an intercept table in order and, for each angle, keeps the shorter of the two `fromRight` candidates from `joinCandidate`. `kAsideIntercepts` is probably the table meant for joins from beside a course, with shallow angles first. I'll use `firstJoin(level, onCourse, kAsideIntercepts, false)` inside the `afterRollOut` draw and keep the outer loop over `start.right` and `!start.right` unchanged. The pilot's preferred direction is still weighed against the other one by `piecesLength`. I pass `false` for `shorterWay` so the candidates follow the turn side that the outer loop set, instead of picking a side themselves. I'd rather not widen the angles inside `joinTurnPath`, because other callers probably rely on its 30-degree floor. Adding shallow intercepts only for this aside case keeps the change local.

`firstJoin` is a template defined near the end of the anonymous namespace, after `reversalBeforeFix`. It has to move up above `joinBeforeFix`, next to `joinCandidate`. The body stays the same. I'll also extend the comment on `joinBeforeFix` to say why the shallow intercepts come first and to note the FF09L case.

There are two edge cases. First, when the shallow intercepts find nothing, `firstJoin` falls through to steeper angles and finally returns an empty vector, which `joinBeforeFix` already handles. Second, a shallow intercept from far out is long, but farther from the course the ordinary geometry is unchanged in kind. The comparison between the two directions still picks the shorter join, so the aim here is the close-in case.

A unit test should place the start 11 nm before FF09L on course 090, at 0.8, 1.2 and 1.4 nm to either side, with tracks at 60 and 75 degrees towards the course, a radius of 1.24, a roll-in of 0.39 and a ground speed of 200. It should assert that the path is non-empty and has no breaks, that the total turn stays under 180 degrees, and that the first turn goes towards the course: left from the north, right from the south. Seed 20261905 joins the every-run approach sweep to check this in flight.